The project's C++ sources are not formatted the same way. Some short functions sit on a single line, and some lines run past the column limit used elsewhere. Every file should follow one consistent style, so that later changes show only real edits and reviews stay readable.

In this file, `Zero` and `Empty` each put their whole body on the signature line. `Unknown`, right below them, already opens its brace and puts its body on the next line. The networking and benchmark sources have the same mix: one-line bodies, single-statement `for` and `while` loops on one line, and long calls that go past the width. The cause is plain. These spots were never run through a formatter with one fixed setting for short functions and loops, so they drift. I'll run the project's formatter over all the affected files instead of fixing them by hand. That way one rule decides where the breaks go, and the trailing backslash on the `NETWORK_BUILTIN` macro comes back within the width.

None of this changes behaviour. `Zero` still sets the real 0, and `Empty` still sets an empty string. No function has to be written differently. The existing tests and benchmark should build and pass unchanged. The only useful check is that a second run of the formatter leaves the tree untouched.